The file-system interface gives no way to mark a file as in use, so two moves, in this process or another, possibly on another machine, can work on the same file at once. A non-blocking, advisory exclusive lock on a path is wanted. It must be released when its holder goes away and must say clearly when someone else already holds it.

The interface today covers opening, reading, writing, closing and listing folders, but nothing coordinates who works on a file. I am adding an abstract lock handle whose destructor releases the lock, plus one virtual method on the file I/O interface that fills it in. Each platform implements that method. On POSIX, flock on a descriptor opened O_NONBLOCK, so a named pipe cannot stall the caller, and closing the descriptor drops the lock. On Windows, a handle opened with full sharing, so the writer and a later rename still work, with a one-byte LockFileEx far past any data. Because Windows locks block reads and writes of the bytes they cover, that byte must sit outside the file's contents. The Windows createNew also has to share reading so the lock can open beside the writer.

Contention maps to resource_unavailable_try_again. The name may be removed or reused between the open and the lock. On POSIX I compare device and inode of the locked descriptor with a fresh stat of the path and report no_such_file_or_directory on mismatch, which the interface comment promises. Tests should pin down that a second lock on the same path fails with the busy code, that it succeeds once the first handle is destroyed, and that a missing path fails. The test fakes probably need the new method too.